In the test build, the interposed QORM_EError_ToString can return null even when error codes have names. The client library may not be linked in, so the lookup of the next definition fails. Tests comparing error replies then see null names instead of the real ones.

The wrapper for QORM_EError_ToString returns nullptr when g_null_names is set. Otherwise it forwards to the real function, which it resolves once into a static through dlsym(RTLD_NEXT, ...). That lookup only succeeds if the client library is already loaded. Here only this one function of the library is called, so the linker may have dropped the library as unneeded. In that case dlsym returns null, real stays null, and every name comes back null. Because the static is set once, this never recovers. When the RTLD_NEXT lookup fails, I'll fall back to dlopen("libqor-api.so", RTLD_NOW) and look the symbol up in that handle. If that also fails, the result stays null, which is the same as today.

The order matters. RTLD_NEXT goes first so a real definition further down the chain wins. The wrapper must not resolve to itself, and dlopen on a specific library avoids that. Doing the lookup inside the static initializer keeps it one-time and thread-safe. The test helpers also change: expected error replies are built as picojson objects holding the looked-up name, and a picojson::PrintTo prints values readably when a check fails. A test should confirm that a known code yields a non-null name when g_null_names is false.